The step-cost benchmark keeps its own private copies of three things: the clone-every-value reference for saving state, the per-thread processor clock, and the loop that measures time and heap allocations per step. Other benchmarks in the engine bench directory need the same clone-saving reference and the same per-step accounting. Copying these would let the numbers drift apart, for example one copy using wall time and another using thread CPU time. I want one shared definition of each, used by this benchmark and its siblings, so that their reported per-step costs stay directly comparable. Behaviour and reported numbers should not change.

Right now this file defines its own CloneSaving template. It overrides saveState so that it copies the HybridState, saves into the copy, and swaps it in. It also has a threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, a StepCost struct with seconds, allocations and bytes, and a measure method on SteppedFilter. That method snapshots allocationCount and allocatedBytes from the allocation counter, runs step() the given number of times, and divides each difference by the step count. None of this depends on SteppedFilter except the call to step(), so it is really general benchmark machinery living in one benchmark.

I plan to move CloneSaving into its own header and move StepCost, together with the timing and counting loop, into a second header. The loop becomes a static StepCost::measure that takes a step count and a callable. SteppedFilter::measure then just forwards with a lambda that calls step(). A callable keeps the measurement free of any filter type, which is the point of sharing it. A virtual hook or a template over the filter would tie it back to this file. The <ctime> include and the direct allocation-counter include go away here because nothing in this file uses them anymore. The new StepCost header probably needs to include the allocation counter and <ctime> itself. I also need to carry over the comment on CloneSaving explaining that the ratio understates the gain, and the reason for using thread CPU time, so the reasoning is not lost.

The arithmetic has to stay the same: averages per step, a thread clock rather than wall time, and counts taken only around the loop. The lambda itself must not allocate, and capturing only this means it does not. A quick check is to run the benchmark before and after and confirm that the per-step allocation and byte figures match. I should also check that other benchmarks now include the shared headers instead of defining their own copies.